The variable-count and name rules (2 to 6 variables, short alphanumeric names, default letter names) are written out separately in the CLI commands, the PLA reader and writer, the Karnaugh layout and the GUI. They already disagree: naming seven or more variables sets a start count the reader rejects. All of these places should follow one shared set of rules.

Here in main, the starting variable count for PlaInput::load is taken from the number of names given with options.names when there are at least 2, and is 4 otherwise. There is no upper bound, so seven names yield a start count of 7. That is outside the 2..6 range the PLA parser accepts. The parser quietly falls back to 4, so the CLI and the parser disagree about what a legal count is. The same expression is copied into the explain command, the circuit command and MinimizeCommand's countBeforeImport.

I plan to move the bounds into a single domain/VariableRules header and have each of these places call VariableRules::isCount. That fixes the missing upper bound once, instead of patching every copy with a literal 6. The web page can then read the same limits rather than hard-coding them. A test should check that passing 7 names starts at 4, and that 2 and 6 names are kept as given.